Help > About is handled by the search dialog, and the system-menu About item builds its own copy of the about box there. The application should own the About command once, so that both entry points show the same dialog.

Right now CSearchDlg maps ID_HELP_ABOUT to its own OnHelpAbout, which creates a CAboutDlg and calls DoModal. Its OnSysCommand does the same thing again for IDM_ABOUTBOX. CSearchApp maps only ID_HELP, to CWinApp::OnHelp. The About box is an application concern, not a search-dialog one. Having two copies means they can drift apart, and the dialog has to pull in AboutDlg.h. So I'm giving CSearchApp an OnHelpAbout entry in its message map that shows CAboutDlg.

The dialog's OnSysCommand then sends WM_COMMAND with ID_HELP_ABOUT. That way the system-menu item goes through the same command routing rather than duplicating it. I still need to confirm that routing from the dialog reaches the app's map; the ID_HELP mapping on the app probably relies on this already.

Alongside this, resource.h moves from app/ to resources/, so the include changes in the app, the dialog and the tests.

A test should pin down that ID_HELP_ABOUT resolves in CSearchApp's map, and that the dialog's map no longer claims it.